The map compiler ignores misc_model entities. Any ASE or MD3 model placed in a map, whether a rock, a pipe or a statue, never appears in the compiled level, so mappers have to rebuild that detail out of brushes or patches. The compiler should read each placed model, apply its origin, angles and scale, and write it into the level as world geometry. The model should be lit by the same lights and shadows as the rest of the level. A model that is missing or damaged should cost a warning rather than break the compile.

Right now the compile function turns brushes into faces, adds patch surfaces and counts them, reads light settings, fits the luxel size, and splits large surfaces. It then registers every surface in its leaves, grows leaf bounds from non-patch surfaces, builds lightmaps, and computes visibility. At output time each surface becomes either a patch face or a planar brush face, and the brush face is looked up through `s.brush` and `s.side`. Nothing reads misc_model, so placed models are dropped. There is also no way to carry triangle geometry in a `Surface` except as a patch grid.

I'll make a model a third kind of `Surface`, a mesh with `meshPoints`, `meshIndices` and per-point `meshLight`. Writing models as separate entity models or as brush approximations would be the other options, but a surface kind fits how patches already flow through leaves, vis and emission. The loader, `addMiscModels`, runs right after the patches and before `readLightSettings`, so meshes join the surface list before leaf assignment. It returns a count that I put in `stats->meshes`. Because a mesh has no brush side, the emit loop needs an `isMesh()` branch that calls `emitMeshFace`. Without that branch, `emitFace` would index into brushes with a meaningless `s.brush`.

Lightmapping a mesh would need a planar projection that arbitrary triangles don't have. So meshes get vertex light instead: `lightMeshes` runs after `buildLightmaps` and samples one unit off each point along the area-weighted normal. For the same reason `splitLargeSurfaces` must pass meshes through untouched, since it assumes planar windings. I'm keeping meshes out of the leaf-bounds growth the same way patches are kept out, so models don't inflate leaf bounds. `surfaceBounds` still learns about `meshPoints`, so any caller that measures a mesh gets the right box.

Edge cases: a level with no models should compile to exactly what it did before. A missing or unparsable model file should produce one warning and no surface. The total triangle count is capped at `kMaxLevelModelTriangles`. Tests should cover a map with one misc_model: the face count grows, `stats->meshes` matches the number of surfaces added, a type-3 face is written, and vertex colours darken inside a shadow. A second test should point a misc_model at a missing file and check that compilation still succeeds with a single warning.